When a copy of the program is still waiting for the terms, `stayloom accept-terms` answers at once, before the first pass has been weighed. It prints "Terms accepted." over a status that still asks for the terms. A state-changing command should answer with the status the model reaches after weighing the change.

Right now ControlConnection::answer calls the handler, replies with result.body immediately, and then runs afterReply. A handler cannot say "I'll answer shortly", so the status is taken before the model has evaluated anything. The fix on the control side is to let ControlReply carry a deferred body-producer. When that is set, answer marks the connection as answered and hands over a callback. The callback writes the reply later, but only if the connection still exists and is not finished. For that I use a QPointer, because the socket may close or time out before the model decides.

I set answered_ before the deferred call so that no second reply can go out. The wait on the other side stays below peerTimeoutMilliseconds, so the answer still arrives. Aggregate initialisers that use positional braces switch to designated `.body =`. A test should pin down two things. Accept-terms on a fresh copy must answer asynchronously with the real status. A later command must answer at once.